The demo project now lives as a folder of text files rather than a single SQL script. The compiler should point its findings for a text project at the file, line and column where the element or display is written, in the plain, JSON and SARIF outputs alike. The command-line tests still build the demo from the old script and find the docs folder relative to it. The status/verify test also corrupts a stored binary by overwriting the start of one element's data. The tests need to follow the demo's new form, so that they keep checking the diagnostics against their schemas and keep proving that verify notices a stale binary.

Today the CLI tests locate everything from `BRISKLET_DEMO_SQL`. `ExpectMatchesSchemas` and `TheDemosDiagnosticsInEveryFormat` both go two parents up from that path to reach the source tree, and from there the `docs` folder. Once the demo is a folder, that macro has no reason to exist. The shared helper `AddDemoRows` now imports the folder through `ImportTextForm`, empties the font tables and adds the test fonts. So I switch both path computations to the demo directory macro, still going two parents up.

I'm assuming the folder sits at the same depth as the script did, so that `parent_path().parent_path()` still lands on the project root. The doc comment in the diagnostics header names `examples/demo/displays/home.toml`, which probably puts the demo folder at `examples/demo`. That would fit, but I need to confirm it against the build definition.

The harder part is `StatusTellsWhatTheNextCompileDoesAndVerifyWhatItCannotSee`. Its blob case opens element 10's `Binary` and writes `{"IsSwitch":false}`, 18 bytes at offset 0, assuming the column begins with exactly that object. That depended on how the old script laid out the row. After an import from text, the stored JSON probably no longer has that shape or spacing, so a blind overwrite at offset 0 could corrupt the data or leave it unchanged. Instead of hard-coding a new offset, I find the position in SQL. `instr(Binary, '"GetOperand1Addr":200')` on element 20 gives the 1-based start of that 21-character text. Adding 20 gives the 1-based position of its last digit, and subtracting 1 makes it a 0-based blob offset. Writing a single "9" there changes 200 to 209. The length stays the same, so the blob write cannot overrun, and the JSON stays well-formed, so verify must report the element as differing rather than failing to parse it. If the text ever stops being present, `instr` returns 0 and the write lands at an offset that has nothing to do with it. The expected "stale" line then probably won't match, so the test should fail visibly rather than pass by accident.

The expected lines become "stale: element 20 (GUID 2020): differs" with the fix "compile --rebuild". The SQL case on element 6 stays as it is. What the tests should pin down is this: the schema check still runs against `docs`, the SQL edit is reported as pending, and a one-byte change in a compiled binary is reported as stale for the right element and GUID. The new file, line and column fields come from the text-place plumbing. I should check that the JSON schema in `docs` allows them, because `ExpectMatchesSchemas` will validate them.